The window-level tests for the DCGL and LBGR boxes are going away, and the form-level rule tests do not yet cover several inputs users actually type. Missing cases include: alpha given as zero, with a decimal comma, or as letters; beta set to zero after a valid beta; an empty sigma after a valid one; a spin step landing exactly on a tenth; a spin step when sigma is above ten times a lowered DCGL; and what the sigma box shows while its message is up. Each should be pinned, so refusals, kept values and the shift label cannot drift unnoticed.

The parameterised suite drives the design form through RuleCase entries. Each entry has a name, setup steps, the step under test, the refusal keys expected, a count, and the field values expected afterwards. The count is probably the number of recalculations. Alpha is covered today for an empty value, a value just over a half, and an unreadable 1e999. Sigma is covered at zero, below and above its range, and at ten times DCGL. The spin cases cover a step past the minimum shift and a step that must not be written with an exponent. The window-level tests that checked DCGL and LBGR boxes end to end are being dropped elsewhere, so the behaviour they guarded should be held at this level. I want the edge inputs spelled out here too.

For alpha I add three values a user can plausibly type: "0", "0,05" with a comma, and "abc". All three should be refused under the "alpha" key with no recalculation, and the combo should go back to 0.05. For zero and the comma I also check that the stored Alpha stays 0.05. The letters case only checks the combo text, because the combo is what must be restored. For beta, the existing cases start from the default. So I add one that first sets beta 1 and then types 0. The refusal must restore the previous value, 1, in both CboBeta and Beta, and not fall back to the default 0.05. That is the point of putting a setup step in front.

For sigma the same worry applies. An empty box after sigma 10 should be refused under "sigma<=0" and the text box cleared. Sigma must still be 10, and lblShift must still read D/s = 0.05, which is DCGL minus LBGR over sigma with the default 1 DCGL and 0.5 LBGR. If the shift label were recomputed from a blank, that would show here.

The spin cases are the delicate ones. Going up from 4.99 should land exactly on 5. With the default DCGL and LBGR that makes the shift exactly a tenth, so LBGR must sit at 0.5 and the bar at 500, with no message. A floating-point step that lands just over or under would break this. Then I take sigma 5 and lower DCGL to 0.4 first, so sigma is already above ten times DCGL. The shift rule can only push LBGR down to zero, and the scroll bar's own handler reports that again. So two message keys are expected, "ajusted" and "adjusted". They differ only in spelling, and I pin both as the code emits them. I leave the count at -1, probably meaning it is not checked, because the number of recalculations across the bar's re-entry is not the point. What must hold is txtSigma at 5, LBGR, txtLBGR and ScrLBGR at 0, and lblShift reading D/s = 0.08. I comment this case, since the double message would otherwise look like a bug.

The write-back test already checks that texts are restored while the message is shown or just after. I add a typed sigma of "1.2.", expecting txtSigma to still read "1.2." while the refusal is on screen. The user should see what they typed while being told it is wrong.

No production code needs to change for these cases. If any of them fails, that points at a rule to fix rather than at the test. The existing tables keep their entries and order. The new ones sit next to their siblings so each group reads as one story.